Parsing and printing SIP messages with several Via hops is slower than it needs to be. Each hop is built from a full MIME header object. Hops are copied into temporary strings when the value is split. Printing goes through output streams. We want messages with many Via lines to be read and written with fewer allocations and copies. The parsed hops, their parameters and their printed text must stay exactly the same.

Right now a Via is constructed only from a MimeHeader. Splitting a multi-hop value in SplitHops builds a vector of std::string, pushing back every character but the separating commas, even when the value has no quotes at all. Printing is done through PrintOn with an ostream. The message's slot table now creates headers from a lightweight HeaderLine, so Via needs a constructor that takes a HeaderLine and parses its value directly. I'll turn SplitHops into a ForEachHop that passes string_view slices to a callback. It gets a fast path when there is no '"': then every comma ends a hop. That path must skip empty pieces, as the old code did, so ",," and a trailing comma still yield no hops. The quoted path must keep the rule that quotes count only after a ';'. AppendHops appends into a caller's vector, so one message with several Via lines can reuse a single vector.

Via also needs move operations. Hops moved around inside vectors should not re-detach their parameters the way the copy constructor does. The moved-from object is left with no parameters. Printing switches to AppendTo on a std::string, with a private AppendValue helper, and PrintOn is no longer overridden. I still need to check that the base class supplies AppendTo. Tests should check that split results are identical with and without quotes, that empty hops are skipped, that quoted commas in parameters are respected, that a moved Via has its source's parameters, and that the printed text matches the old output.